Several test files each define their own copies of small helpers for building test circuits: a function block, an output block, and a whole chromosome from a grid description. The copies have already drifted, because one variant accepts a visibility flag and another does not. I want one shared set of circuit-building helpers that all tests use, so that fixtures stay consistent and new tests don't copy the code again.

Right now this test file has its own anonymous-namespace `functionBlock` (it takes inputs, a gene, and an optional `visible` that defaults to true), `outputBlock`, and `circuitOf`. `circuitOf` sets the grid dimensions and arity, resizes the block list to `inputCount` default blocks, appends the entries, and derives `outputCount` as `blockTotal() - firstOutput()`. The VHDL writer test has nearly identical copies, but its `functionBlock` has no visibility parameter. The duplication is the issue. I'm moving these helpers into a shared support header in the `test` namespace, the way `test::TempDir` and `test::writeBytes` already work, and each file pulls them in with using-declarations. That way the call sites stay unchanged.

The shared `functionBlock` has to keep the `visible` parameter with a default of true. This file's fixture hides blocks 4 and 7, while the VHDL tests call it with two arguments. The behaviour of `circuitOf` should stay the same, so any expected output derived from block indices or output counts doesn't shift. I'm not adding new tests, because the existing fixtures in both files are what will show that the shared helpers build the same circuits. I still need to check whether other test files define their own copies of these helpers.